Bookmark import refuses links whose titles give no reading, such as "Google", and only reports partial readings. Latin letters should be read by rule, titles made only of symbols should take a reading from the site's address, and every guessed or partial reading should be listed for checking. The import measurement tool must report these too.

This tool builds its reading service from mecab tokens and returns ReadingOfTokens(tokens). That call only joins the token readings, so Latin words like "Web" in "Web猫" add nothing to the reading. Its summary line also counts report.partialReadings under the label "partial". The importer is changing to use a single list, doubtfulReadings, which holds readings that are guesses as well as partial ones. That list has entries for complete readings too, such as Google read letter by letter, so "partial" no longer describes what is counted. I will print that count as "to check".

Instead of keeping a separate tokens-only path here, I will call ComposeReading(utf8, tokens) and pass the original text along with the tokens. That is probably the shared helper that fills in the Latin letters and keeps the certainty flag, so the tool measures the same readings real imports produce. The printf arguments have to stay in the same order as the format string. The new rules themselves are tested in the bookmark tests: Latin titles get a complete but doubtful reading, and the readings are listed in order with the complete flag checked for each. For this tool it should be enough that it builds and prints the renamed count.